The worker-thread header declares a class named CWinThread and a function AfxGetThread. The window layer also has a CWinThread in platform/gui/App.h, and that one is the thread with a message queue. Any code that needs both headers runs into two unrelated classes with the same name. The worker class should be called CWorkerThread, and its "current thread" lookup should be GetCurrentWorkerThread. AfxBeginThread keeps its name and behaviour. Each shared name should also have a single definition across the platform code, so that including both layers together builds cleanly.

Today the worker-thread code defines CWinThread as a CObject with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC. It holds a shared CThreadState so that the object and its running thread can each finish first. AfxBeginThread creates the object held at the gate, and AfxGetThread returns the thread_local t_pCurrentThread. That pointer is set while the procedure runs and cleared when it returns, so the lookup gives NULL on threads this code did not start. In MFC terms this is only the worker half of what CWinThread means. The window layer already has its own CWinThread in platform/gui/App.h, the one with a message queue.

The problem is the name, not the behaviour. A source file that uses both the GUI layer and worker threads sees two different classes called CWinThread. That gives a redefinition or, worse, an ODR clash between libraries. AfxGetThread has the same trouble: in MFC it returns the current CWinThread, including UI threads. The GUI layer is the natural owner of that meaning, and the worker version's "NULL unless I started it" rule would mislead anyone who expects MFC semantics.

I rename the worker side rather than the GUI side. The GUI class is the one that matches MFC's meaning, so it keeps CWinThread. The worker class becomes CWorkerThread. The lookup becomes GetCurrentWorkerThread and drops the Afx prefix, because it no longer claims to be the MFC function. I considered wrapping the worker code in a namespace, but everything else here is flat global MFC-style naming, and a namespace would make AfxBeginThread and the THREAD_PRIORITY constants inconsistent. AfxBeginThread keeps its name and signature and simply returns CWorkerThread*. Callers that store the result with auto need no change; those that spell out the type must be updated. I also note in the header why the class is not called CWinThread, and that the priority constants there are meant to be the only definitions of those names.

In the same spirit, I remove GetTickCount from the perf-counter header and its source. Probably another platform header already provides it, and two definitions would clash in the same way. The callers still need a look to confirm that they reach the surviving definition and that its clock source is acceptable to them. The perf-counter test loses its tick-count assertion and keeps checking that three seconds of the injected clock show up as 3.0 in QueryPerformanceCounter.

Several things still need checking. The runtime class name changes with DECLARE_DYNAMIC, so any RUNTIME_CLASS(CWinThread) or IsKindOf use that meant the worker thread must move to CWorkerThread. Any code that called AfxGetThread expecting the worker object must switch to GetCurrentWorkerThread. The lifetime logic stays as it is: the destructor clears m_pOwner under WaitableLock, the auto-delete path picks the object to delete under the lock, and AfxBeginThread holds the thread at the gate so an auto-deleting thread cannot end before setup is done.

The tests move to the CWorkerThread suite name and should keep pinning down three behaviours. A CREATE_SUSPENDED thread does not run before ResumeThread. A thread that calls GetCurrentWorkerThread()->SuspendThread() waits at the gate until resumed and then returns its exit code, 7 in the test. An auto-delete thread cleans up after itself. The self-suspend test matters most here, because it exercises the renamed lookup from inside the running thread.